Mech lookups still identify the family by a free-form string such as "CC", "NRI" or "Mars". A typo in a family name gets past the compiler and silently lands on some fallback entry. Families should be a closed set that callers name explicitly, with the string form used only where text comes in. Tests and bench code must follow.

At present mechEntry takes the family as a QString and the model as a QString, and the measure-wire test's planOf helper passes the family string straight through. With the family becoming a typed enumeration (Family::CC, Family::NRI, Family::Mars), mechEntry will take that type. Text from a table case or a describe() call has to be converted at the boundary with familyNamed. I keep planOf taking strings because the PlanPerFamilyAndModel cases are written as string pairs, and converting there keeps each EXPECT line untouched. The alternative is rewriting every describe call with Family values. That would churn the test without adding coverage.

The unknown-model cases still need to behave the same. A CC "999" must still plan as "2 ffff armed", and "Sentinel" as "3 ". The old comment talks about "the catalogue"; since the header is becoming a family table, I reword it to "the table" so the comment stays accurate. The test should keep pinning the per-family, per-model plans and the unknown-model fallback. What a family string familyNamed does not recognise maps to still needs a look.